When a live input reconnects or fails over fast enough that no player notices the channel being off, players that are already following keep reading straight into the new stream as if nothing changed. That leaves decoders with data they cannot start on. A following player should notice that the source was replaced and pick the new stream up at a point a decoder can begin from.

Right now the reader only learns of a source change through the outage path. source_wait runs while the status is off, and it either swaps to a new ring or resumes. If a failover finishes between two looks, the status is on both times, and next_batch just goes on in kBurst or kSteady from rd_->position(). The bytes after that point belong to a different stream, and nothing ever makes the reader look for a new start. A status flag cannot show an "off" that nobody saw, so I need a counter. ChannelRuntime will count each connection that delivered data, bumped inside a set_on helper, and the udp and movie input paths call that helper instead of storing kStatusOn directly.

The reader records the count in open and in source_wait once the input is back. At the top of next_batch it compares against the current count. On a change it saves the new count, and only if it was following (kBurst or kSteady) it calls to_start from the current position with that position as the floor. That way it never resends what was already sent, and it returns kWait. In the other states the reader is already hunting for a start, so it only updates the count. The test should commit continuation data plus a fresh PAT/PMT/I-frame sequence, call set_on, and expect the next data to be exactly "PMIc".